Today, every time a document is signed, the signer re-encodes the loaded certificate from its X509 object into DER Base64 just to fill the signature's KeyInfo. The certificate loader already has that text once a certificate is read. The signer should reuse the text the loader already has, so the same certificate is not re-encoded on each signature.

Today the signer in TDFeSSLXmlSignMsXml calls a standalone DERBase64 helper on contexto->Certificado. It does this both in the direct path (AssinarDireto) and in the xmlsec fallback. That helper runs i2d_X509 and then Base64 on every call. It returns an empty string when encoding fails, and AssinarComXmlSec treats an empty string as "no certificate" and skips key lookup. Meanwhile TDFeWinCrypt already fills FpDadosCertificado, and that object exposes DERBase64(). I plan to add a CertificadoBase64 string to TCertContext and drop the free helper. Then every place that builds FContexto fills the string from FpDadosCertificado.DERBase64(). There are three such places: the non-token branch of ConcluirCarga, the token branch after FChave is obtained, and CarregarCertificadoPublico (whose key stays nullptr). I prefer this to caching inside the signer, because the context is what travels between the loader and the signer.

Each of those assignments must come after PreencherDadosCertificado or SetTipo, so the data is current. Any other code that builds a TCertContext must now supply the string, or the signer will see it as empty. The transport test that copies a context without its key is one such place. Other crypt backends probably need a look for the same reason. A test should check that a signed document's X509Certificate matches the loaded certificate's DER Base64. It should also check that a public-only context still carries the string.